The floor benchmark's reference job claims to give the same guarantee as d88cut. It does not. Each file is written in full under a temporary name and then renamed, but nothing makes sure the data or the new names have reached the disk. A write failure also goes unnoticed. The floor should pay the same durability cost d88cut pays, so the ratio compares like with like, and it should fail loudly rather than count bytes it never wrote.

Today `floorJob` fills a buffer per entry and writes it through a `std::ofstream` to a dot-prefixed temporary in `folder`. It closes the stream and renames the temporary onto the entry's name. It never checks the stream, so a failed open or short write still adds `buffer.size()` to `written`. Nothing flushes to stable storage: data sits in the page cache and the rename sits in the directory cache. The comment claims the same guarantee as d88cut, but d88cut keeps a readable handle on the folder so it can sync it once the files have their names. The floor therefore does less work and inflates the job/floor ratios.

I will write with POSIX `open`/`write`/`fdatasync`/`close` so that each step has a return to check, and throw `std::runtime_error` naming the path on any failure. I choose `fdatasync` over `fsync` because only the data matters before the rename. I sync the directory once, after the loop, by opening `folder` with `O_DIRECTORY` and calling `fsync`; one sync covers all the renames, much as d88cut syncs its folder once the files have their names. I treat a short `write` as failure rather than looping. That is acceptable for a benchmark floor, but I should watch it for very large buffers. A test should confirm that the output files still match and that an unwritable folder throws instead of reporting bytes.